A profile written on Windows is often saved as UTF-16 with a byte-order mark. Today it is read as Latin-1, so its CLI settings are garbled and not recognised. Such profiles should be read correctly, the same way list files already are, so Windows-edited profiles just work.

Right now IniFile::Load reads the stream with a private ReadSmallFile helper and hands the bytes to Parse. Parse knows only two cases: a UTF-8 mark, or Latin-1 bytes decoded one byte per character. A UTF-16 or UTF-32 file therefore turns into noise with NUL bytes between the characters, and ReadProfile finds no usable "CLI" group. The list-file reader already detects the wide marks and decodes them to UTF-8. I want to reuse that decoding here rather than teach the configuration parser about wide encodings a second time.

So I split the header's API in two. ReadBytes exposes the bounded read that used to be private, keeping the kMaxBytes limit and the folder and read-error cases. ParseUtf8 takes text that is already decoded. Parse becomes the byte-level front end on top of ParseUtf8, and Load stays as ReadBytes followed by Parse, so other callers keep their behaviour. The profile loader tries the wide decoding first and falls back to Parse for everything else. Tests should cover UTF-16 LE and BE profiles, the UTF-8 mark, Latin-1, and an oversized file.